Tests run programs by calling the interpreter's Execute directly, so nothing checks that the static checker agrees with what a run finds. Every test run should also be compared against the checker's verdict, so that the two cannot drift apart unnoticed.

Right now the tests call PP.Execute() directly. In this file that happens in RemoveValue, where a run must not bring back a removed constant, and in the memory-budget cases that expect OutOfMemory or no error. Nothing compares those runs with PP.Check(). I want one test helper, Execute(PP, expectation), that runs the program and also checks the checker's verdict. Its expectation is TCheckOfRun, with Clean as the default, FindsErrors, and Unknowable. Putting this in a shared helper is better than adding Check calls at each call site, because every run gets covered and the odd cases have to state their reason.

In this file both call sites can use the default. The programs are well formed, and OutOfMemory is a runtime failure, so the checker probably should not flag it. I still need to confirm that. Other files need the other values. Some programs have errors that a run never reaches, and some define names during the run through AddC. Tests should pin down that a clean check stays consistent with every run.